The mic bus processing runs every sample through one combined loop. It does the filters, the ambience delay and the final mix all together, so none of the stateless mixing can be vectorised, and it costs more CPU than it needs to. It should run faster and give exactly the same output for every sample.

Right now MicBuses::process walks each sample once. In that one pass it updates the ribbon and presence one-pole filters, reads and writes the cross-fed ambience delay with its swinging taps, and then combines ribbon, close and ambience into the mix. The filters carry state from sample to sample, and the delay reads what it has just written, so those parts are serial. The mix has no state, but because it sits in the same loop the compiler cannot run it over arrays. I plan to split the work into three loops per stretch: filters, then the delay, then the mix. The filter outputs and the tap values are stored in fixed-size member arrays so the mix loop can run over whole arrays.

I use fixed arrays held as members instead of heap vectors sized to the block, so nothing is allocated at run time and the size is known when compiling. The catch is that a call longer than the array must be cut into passes. I also have to offset every MicControls pointer, which is why process builds a fresh MicControls for each pass. The last pass is short and must use the minimum of the pass length and the samples left. A test should feed calls both longer and shorter than one pass, and odd lengths too, and check that the output is the same per sample as the old single loop.